The installer trusts whatever install folder it is given. A relative name such as "Games\The Kelpmire PC" or ".", a drive-relative one like "C:Games" or "\Games", a half-written share "\\server", or a device path "\\.\C:\..." can all get through and land somewhere unexpected. It also starts writing without knowing whether the volume has room, so a full disk is only found after a partial install. I want a bad folder or too little free space refused with a clear message before anything is written. The platform layer on Windows must support both checks.

On Windows, pf_is_absolute accepts a drive letter, a colon and either slash. Otherwise it accepts two leading backslashes followed by any character that is not a backslash. That second rule is too loose. "\\server" and "\\server\" pass with no share named, and "\\.\" and "\\?\" pass even though they open devices and raw namespaces, which no install folder is. It is also too strict, because "//server/share" with forward slashes is refused. A drive letter followed by a colon and no separator is relative to that drive's current folder, and a single leading separator is relative to the current drive, so both must return 0.

I want one small is_sep helper for '\\' and '/' and a real walk through the share form. I skip the two separators and scan the server name up to the next separator. An empty name, or a lone "." or "?", is refused. A separator must follow the name, and the character after it must be a share name and not another separator or the end. A prefix check would keep missing one of these cases, so I parse the names.

For free space I use GetDiskFreeSpaceExA and take the bytes available to the caller, which counts a disk quota. A share root is only understood with a trailing backslash, so I add one when the folder lacks a final separator, and a trailing separator in the input does no harm. I build the path into a 600-byte buffer and return 0 if snprintf would truncate, not query a cut-off path. Under KELP_FAULTS, a pf_fake_free_bytes of 0 or more is reported as the free space on every volume. That lets the installer tests hit the "not enough free space" path and the "exactly enough" boundary. For the current folder, GetCurrentDirectoryA returns the needed size when the buffer is too small, so I treat n >= cap as failure, the same as 0. The header needs declarations, the POSIX side needs statvfs and getcwd/chdir versions, and the installer probably needs its own work to use these before writing.

Tests should pin down a table of paths for pf_is_absolute, covering both slashes, drive-relative and current-drive forms, incomplete shares, device paths and a digit before the colon. They should check that free space succeeds on an existing folder with or without a trailing separator and fails on a missing one. They should also check that the current folder can be changed and restored, and that a 2-byte buffer gives 0.